The image functions all reach for the one global RadioImage on their own. These are NewImage, the grid conversions imageToGridContents and gridContentsToImage, shownSettings, and CProgramDoc's readImageFile and writeImageFile. Because of that, no code can read a file into a second image, compare two images, or convert one to grid contents without overwriting the document the user has open. Tests can't work on a scratch image either. I want these functions to act on whatever image the caller hands them. The application, the command line and the tests should keep behaving exactly as they do now.

Today the command-line front end drives everything through hidden global state. openImage calls NewImage() and then CProgramDoc::readImageFile(file, &error), which copies the file's bytes straight into RadioImage. exportCsv, importCsv and dumpText call imageToGridContents() with no argument and get whatever RadioImage holds. The read and write paths in CommandLine::run store the grid with gridContentsToImage(imageToGridContents()) and save with writeImageFile(file, &error). None of these calls say which image they touch, and that is why no caller can point them elsewhere.

The root cause sits in the lower layers. readImageFile memcpys into RadioImage, writeImageFile builds its QByteArray from RadioImage, and the grid conversion header describes itself as "RadioImage as ImageToGrid shows it". So the fix belongs there. readImageFile takes an ImageBytes pointer and writeImageFile takes a const ImageBytes reference, alongside the existing path and error arguments. imageToGridContents takes a const image and gridContentsToImage takes a mutable one. NewImage, shownSettings and WriteFixedFields get the same treatment. RadioImage itself becomes something with .data(), presumably an ImageBytes from model/RadioImage.h, and the doc header needs to include that. One option would be a second global or a "current image" pointer that callers swap. I reject it because it keeps the hidden coupling and makes ordering bugs likely. An explicit parameter is plainer and lets the compiler find every caller.

In this file the work is mechanical. Every call site passes RadioImage explicitly, so behaviour does not change. openImage and run call NewImage(RadioImage) and readImageFile(file, &RadioImage, &error). The CSV paths call imageToGridContents(RadioImage) and gridContentsToImage(RadioImage, grid). dumpText calls shownSettings(RadioImage, LanguageIndex). The saves call writeImageFile(codeplug or file, RadioImage, &error). radioImageBytes() is left as it is. It probably still reads the global, and that is fine as long as every write goes to the same RadioImage. In run, `sent` and `asRead` are compared against state that the parameterised calls now update explicitly, so the ordering must stay identical. The ordering in run matters most. NewImage comes first, then the read, then gridContentsToImage of imageToGridContents. Then radioImageBytes() is captured before the transfer and again after it, before a second grid round trip, and finally ReadBackup and the write. I keep that sequence exactly.

Other callers need the same update. DocumentCommands handles export and import, including the lambda recorded in history. CProgramDoc's newDocument, openDocument and saveDocument need it too. CProgramView::ImageToGrid and storeGridContents need it, and so do the tests. loadDefaultFile keeps writing into the global via RadioImage.data(). The doc comments that still mention RadioImage by name should probably be reworded to talk about the passed image.

There are a few edge cases. readImageFile must still refuse a short file without touching the target image. The memcpy has to happen only after the size check, and now it writes into image->data(). writeImageFile must produce exactly RadioImageSize bytes through toByteArray(image). I need to check that toByteArray yields the full 8192 bytes and not a length cut short at a zero byte.

Tests should show that reading into a local ImageBytes leaves RadioImage untouched. They should show that a refused short file leaves the passed image unchanged, and that writing a local image produces its exact bytes on disk. They should also check that imageToGridContents and gridContentsToImage on a scratch image round-trip channels without disturbing the global. The existing command-line export, import and dump tests should pass unchanged.